The model-rendering picture tests share process-wide globals, such as input flags, the texture counter and the resource cache, with every other GL test. Because of this, their results depend on which tests ran before them. Each render case should start from the same known state, so that the results and the saved pictures can be reproduced in any order or alone.

Today ModelRender creates the ResourceCache once in SetUpTestSuite and destroys it in TearDownTestSuite. Every parameterised case therefore reuses one cache, along with whatever loaded resources earlier cases left in it. The fixture also never resets the process-wide globals that other fixtures touch, such as textureCount, useLod, wireframe and the key state. As a result, a render case's picture can depend on the cases and suites that ran earlier. The other GL fixtures are moving to one shared reset helper from ProcessWideState.h instead of resetting globals by hand, so I'll use it here too.

In SetUp, right after GlTest::SetUp and before any framebuffers are built, I call resetProcessWideState and then create a fresh ResourceCache. In TearDown I destroy the cache after the GL objects are deleted and before GlTest::TearDown, so the context is probably still current while the cached resources are released. Building a new cache for every case costs some reloading, but it makes each case independent of the others. A useful check is that a single case run alone gives the same picture as it does within the full run.